The status bar has two problems. Its four score panels are bare numbers: only a tooltip says which is the player's meld, the opponent's meld, or which score is which. A status text wider than the line is simply cut off, with nothing showing that it was cut and no way to read the rest. Anyone who hides the status bar also loses the match totals. The panels should be labelled. When the text is too long, the panels should make room, and if it still does not fit, the text should end in an ellipsis with the full text on hover. The match totals should stay visible without the status bar. The Game menu should also gain a "Score Sheet..." item next to Match History.

Right now the main window builds the status bar by hand. lbStatus_ is a plain stretching label, and makePanel adds four fixed-width, sunken, right-aligned labels (pnPCurrMeld at 50, the other three at 34). Only their tooltips explain them. Nothing measures the text against the line, so a long instruction or hint just runs out of room. The hint code works around this on its own: it measures the text and pops a repositioned tooltip above the status bar. The totals exist only in those panels, so hiding the status bar hides them too.

My plan is to put the line and its panels into one status-line widget that owns the layout. Each panel gets a small caption beside it, and the pair lives in a frame. The existing panel names, widths and tooltips stay as they are, so the old test on pnPCurrMeld, pnCCurrScore and the tooltip text keeps passing. When the text does not fit, the frames give up their room first. If it still does not fit, the line is elided with a trailing ellipsis, and the tooltip holds the whole string. statusText() has to keep returning the unelided text, because other tests, the hint tests among them, compare against it. The totals move into a label in the menu bar's corner, so they do not depend on the status bar. The hint gets its own panel over the table, which replaces the tooltip workaround.

There are a few edge cases. The measuring has to happen again when the window resizes and when the text changes. The menu-hint path in event() now has to go through the status line rather than setting the label directly. The totals label needs to refresh on repaint even while the status bar is hidden. The new "S&core Sheet..." item goes after Match History, before the separator, and its letter must not clash with other Alt letters in that menu.

For the tests, the separator-shape test gets ScoreSheet1 after MatchHistory1. A new test shows the window at 1280 by 900 with the draw prompt. It checks that the caption and score frame are visible and that the line matches statusText(). It then sets a text that repeats a long sentence four times and checks four things: the caption and frame are hidden, the line ends in U+2026, the tooltip equals the full text, and statusText() equals it too. Finally it sets the totals to 1230 and 45, hides the status bar, repaints, and checks that the totals label is visible with exactly "Match totals: Player 1230 · Computer 45".